On Windows, the expected-results check decides which listed files are the folder's own hidden-and-system files by looking them up in the scenario spec. That misses files the file system itself marks hidden and system. Under Wine, dot-names are also marked hidden. Those files get counted as renames or failures. Expectations should follow the attributes the file system actually reports.

Today the Windows ListMatching reads each entry with FindFirstFileW/FindNextFileW. It keeps only the key and whether FILE_ATTRIBUTE_DIRECTORY is set. ExpectRun then asks SpecOfListed whether the scenario declared the file hidden and system. On Windows that misses what the file system really holds. Wine also marks any name beginning with a dot as hidden. Reading the attributes we already have in data.dwFileAttributes is the honest source. I'll require both FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM to be set, not either one. That matches the scenario's hidden-and-system rule, and a file that is only hidden should still be treated normally.

Listed gains a hiddenSystem field. The POSIX lister always fills it with false, because there the scenario spec stays the authority. ExpectRun skips the spec lookup when kWindows is set and trusts the listed flag. Directories are never counted. A test should pin down four cases: a file marked both hidden and system counts toward expected.hiddenSystem, a file marked only hidden does not, a dot-name under Wine follows whatever attributes are reported, and POSIX results are unchanged.